The field form now asks, for each sighting, whether the dog's vaccination mark was seen. Today the tabulation from field exports ignores that answer. As a result the survey file carries only the seven capture histories and cannot say how many of the dogs were marked. The exports in every shape should yield, per block, the marked dogs by history plus a count of dogs whose mark was never clear. That must hold whether the phone sent choice names or labels in any of the form's languages. A dog whose sightings disagree should be reported as a warning. A survey without any recorded mark should come out byte for byte as it does now, so counts made before a campaign are unaffected.

At present every reader in the field export path feeds sightings into `Tabulation::sighting` with a block, a count, a dog, a source and a submission. It passes nothing about the mark. The tabulation then produces the seven histories, c100 through c011, for each block, and `write_tabulated_survey` writes block, those seven, latitude, longitude, outline and conflicts. The form now has a `mark` select_one in the sighting repeat, but none of the readers pick up that column. So the mark data collected on phones is lost before anyone can estimate coverage from it.

The mark has to be read where each shape is read. ODK Central's zip gives the sighting CSV, often with labels such as "Sí", " Oui " or "Can’t tell". KoboToolbox's XLSX puts the column under the repeat's group, as "sighting/mark", usually with names. The long table has a "mark" column, and the wide table has one row per dog with a "marked" column. I want a single interpretation of the answer text, `mark_seen`. It folds case including Latin-1 capitals, trims, and turns a typographic apostrophe into a plain one. It maps the yes and no words in the form's four languages, with or without accents, to yes or no. Empty means not recorded. Anything else is unclear, so an unrecognised answer never counts as a mark. The other route, matching against each form's choice list at read time, would tie the reader to a form version. The fixed word table is simpler and is tested against the form's labels.

The rule per dog is this. The dog is marked if any clear sighting saw the mark. It is unmarked if some clear sighting said no and none said yes. Otherwise its mark is unknown. When clear sightings disagree, the dog still counts as marked, and a `mark_disagrees` conflict is raised as a warning naming the block and dog. Because it is only a warning, the block's counts stay. Marked dogs are binned by their capture history into m100…m011, and unknown dogs go into mark_unknown.

For the survey file, the new columns go right after c011. They appear only if some sighting carried a recorded mark. A column that is present but empty throughout must give exactly the same bytes as a table without it, so the tabulation tracks whether any mark was recorded at all. For a block that a conflict clears, the mark cells are empty just like the history cells.

Edge cases. The wide table holds one mark per dog, so b1's sightings can't disagree there: the same data yields one warning in the long, ODK and Kobo shapes and none in the wide shape. A lone blank cell with only spaces is still not recorded. A duplicate sighting in a count with an empty mark must not change the dog's mark.

Tests should use the existing kSightings across ODK (labels), Kobo (names under the group), long and wide inputs. Each should give the same histories as before, marked A as one m111 and one unknown, and marked B as one m101 and one unknown. Each should also give the right number of mark_disagrees warnings, all for b1 in B. A second test writes the survey and checks three things: byte equality when marks are absent or blank, the exact old header, and the header and rows with marks, including an empty row for conflicted block C. I also need `sstream` and the writers header in the test.